When a folder above the session log folders cannot be read (for example the agent's own folder, left mode 000 after a first run under another account), the watcher never notices when it becomes readable, so its logs stay hidden until a restart or full rescan. Making such a folder unreadable while watched goes unnoticed too, and so does a log file's own mode change. Any mode change on the way to a log folder, or on a log itself, should be reported, once for all log folders it affects, and the folders should be watched from the moment they can be read.

Today each root gets a watch on its parent folder, marked not in the tree, and an event there counts only if its name is the root's own name. If that parent cannot be read, inotify_add_watch fails and nothing above the root is watched, so when the user fixes the mode no event ever arrives. If the parent is watched and its own mode changes, the event has no name, and handle drops every IN_ATTRIB that is not a named folder event. Inside the tree, a file's IN_ATTRIB is dropped as well, so a log made unreadable or readable again is never reported by its path.

For the parent problem, I want to watch upward from each root's parent until the first folder that can be watched, stopping at the filesystem root. A folder the user cannot read is then still told of by the folder it lies in. I call this once per root at start, and again on IN_Q_OVERFLOW next to addTree, since lost events may include such changes. The simpler fix would be to keep only the parent and retry it on a timer, but polling is what the watcher exists to avoid, and the ancestor that can be watched does report the change.

A folder can now be watched for two reasons at once, with nested roots being the obvious case: in one root's tree and above another root. So the single inTree flag becomes two flags, and addWatch takes a role that ORs into the one it has. handle no longer returns early from the tree branch; it runs the tree handling and then, if the folder is on the way, the way handling, and reports a change if either fires.

The way handling walks all roots. For each, lexically_relative from the event's folder gives the path down to it. It skips roots where that is empty or begins with "." or "..", which are not below the folder. When the event names an entry, it must match the first step toward the root; an unnamed event concerns the folder itself and so all roots beneath it. For each match I re-run the upward watching and addTree, because the way may have become watchable, and set everything once, not once per root. Two log folders under one agent folder then give one change.

In the tree I stop filtering IN_ATTRIB. A named folder whose mode changed, or a new folder, still gets addTree, since an unreadable folder had no watch of its own. An unnamed event still means the watched folder itself. A file's attribute change now counts with its path, which is what a log's own mode change needs. Reads stay out of kWatchedEvents, so the scan that reads logs still cannot trigger the next one. I update the constant's comment to say why attributes count.

The test, run as a plain user, covers a folder above two roots (sessions and archived_sessions under .codex) in two cases: unreadable from the start, and made unreadable while watched. Restoring it to 0755 must yield exactly one everything change. After that, appending to a log must yield its path, which shows the tree is now watched, and setting that log's mode to none must also yield its path. The fixture needs a way to stop the watcher and clear recorded calls between cases, and the existing mode-change table test should use it too.